The scope and spectrum analyzer windows have no place for the program's own tools, such as the capture history bar, in their top strip between the caption plate and the close button. Both panels need a way to show such a strip there. It must not overlap the caption, and it should hide itself when the window is too narrow for it.

The outline widget draws its caption centred at the top. It takes the text's advance, the caption margin (stored in twips and converted to pixels with twipsPerPixel) and a rounded end, but nothing outside paintEvent knows where that plate ends. Both instrument windows want to place a tool strip to the right of the caption. Working out the caption's right edge separately in frmScope and frmSpectAna would repeat the font-metric arithmetic and would drift from what paintEvent draws. So I put that sum in the outline itself as CaptionRight(). I round it up with ceil so the strip never touches the plate. With an empty caption it returns the middle of the width.

PlaceTopStrip then right-aligns the strip at the right edge the caller gives, 8 pixels clear of the caption. Its width is capped at the size hint. It hides when the room left is below the strip's minimum size hint. Negative widths are clamped to zero in the geometry. Each window calls it from layoutPanel with an x taken from its close button. A test should check that the strip's left edge stays right of CaptionRight(), and that the strip hides when the window is narrowed.